Every test file that needs a scratch directory makes its own. The static-reply tests carry a private `TempDirectory` class that does not check whether `mkdtemp` succeeded. The other suites each do it slightly differently: some assert, some canonicalise, some hardcode `/tmp`, and some ignore errors on removal. The static-reply wire tests also skip themselves when a probe byte does not arrive, so a broken send path reports as skipped rather than failed. The static-reply tests should use the project's one shared temporary-directory helper, and their wire tests should always run and fail loudly.

The static-reply fixture holds a `TempDirectory` defined in this file. It builds a `static-XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, and assigns the result to a path without checking for null. On destruction it calls `remove_all`, which throws on error. It also has a `write` helper that writes a file into the directory. The child-process, write-log, settings, CGI-target and system suites all carry their own versions. Each gets failure and cleanup wrong in a different way, and fixing one copy leaves the others unchanged.

I want to delete the local class and hold `test_support::TempDirectory` from `support/temp_directory.h` instead, constructed with the prefix `"static"`. The fixture only needs `path()` for the wire tests. I still need to check that nothing in this file relies on the local `write` member, or that the shared helper offers an equivalent. The same switch is happening across the other suites at once. The write-log suite needs a base directory other than the default, so the shared type takes a prefix and an optional base. Here the default base under the system temp path is fine. I am deliberately not putting a fixture base class or a `SetUp`/`TearDown` pair here: a member whose lifetime matches the fixture is simpler.

The `sends_deliver` probe sent a `"?"` through `send_text` and read it back before `RepliesOnTheWire` and `NotFoundOnTheWire`. If the byte did not arrive, the test skipped. That hides exactly the fault these tests exist to catch: if the send primitives stop delivering bytes, the suite still looks green. I am removing the probe and both `GTEST_SKIP` guards so the comparisons always run. One side effect is that the probe byte no longer travels over the socket before `serve`. That is cleaner anyway, because nothing extra precedes the reply on the client end.

No new test is needed for this file. What must hold is that both wire tests actually execute: `RepliesOnTheWire` compares each case's full bytes, including the large body of 3 MiB plus 17 bytes, and `NotFoundOnTheWire` still sees `"404 Not Found"`. Each test should also get a fresh directory that disappears when it ends.